The finder window's source has drifted from the project's formatting style. Some call arguments are wrapped where they fit on one line, and an empty catch block is split over two lines. Reformat it to match the shared style, with no change in behaviour, so that future reviews aren't cluttered by formatting noise.

TWareFinder's constructor calls makePage for the goods tab with the arguments broken onto a second line. In Choose(), the empty catch (...) that swallows failures from m_onChoose spans two lines. Neither matches what the formatter produces. The goods-page call fits within the column limit, so it should sit on one line. The category-page call is longer and stays wrapped. The empty handler collapses to a single-line {}. The same formatting pass probably also touches sibling files, for example realigning the trailing comments on cdsFindGoods and cdsFindCtg and collapsing an empty constructor body in EnterFilter, so I'll run it across the project rather than hand-edit one file.

This is whitespace only. Argument order, the swallowed exception in Choose() and the m_closeOnChoose close path all stay exactly as they are. No test is needed beyond confirming that the build still compiles and that a formatter check reports no further differences.